On Binance USD-M futures, market data from the streams is wrong or missing. Trade subscriptions use the spot trade channel, but USD-M trades should come from the aggregate-trade stream. USD-M's 24-hour ticker carries no best bid and ask, so tickers either fail to parse or come out without a top of book. Spot stays as it is. On USD-M, a ticker subscription should produce tickers with a real bid and ask taken from the venue's book ticker, and no bid or ask should ever be made up. Strategies on futures rely on both trades and top-of-book.

Today the stream code has a fixed "trade" channel constant, and subscribe_stream picks the route by comparing the channel name to the book channel: book on book_route_, everything else on market_route_. read_stream_frame passes only the text and the symbol index to parse_stream_frame, so the parser has no state to draw on. On USD-M the 24-hour ticker frame has no b/a fields, and the bid and ask only arrive on a separate book ticker stream. A ticker there therefore has to be put together from two streams.

The trade channel moves to profile_.trade_channel, which is probably the aggregate-trade stream on USD-M. The ticker subscription also subscribes profile_.book_ticker_channel when the profile names one. That channel is high-frequency, so it belongs with the book streams. Once a channel other than kBookChannel needs the book route, choosing the route by channel name breaks down, so the caller now passes the route to subscribe_stream explicitly. The frame parser receives a TickerBooks pointer, and read_stream_frame passes it on. The client owns the TickerBooks and creates it only when the profile has a book ticker channel. It has to be declared before streams_, because the lambda given to streams_ captures its pointer. On spot the pointer is null, so spot parsing stays as it is. If the ticker subscription itself fails, I return that failure without subscribing the book ticker. If the book ticker subscription fails afterwards, the ticker subscription remains in place. I accept that.

Edge cases: a futures ticker that arrives before any book ticker is held, not emitted. Only the latest held ticker per symbol is kept. A book ticker then completes it and releases it. Tests should cover several things: trades subscribe on the profile's trade channel; a USD-M ticker subscription sends two subscriptions on the right routes; spot sends one. A ticker before any book ticker yields nothing, and the following book ticker yields it with that bid and ask. A later ticker uses the stored top.